The tree walks that flatten a stored tree, flatten the working directory and merge three trees keep a full copy of the current path in every stack frame. With deeply nested directories, the memory held by the stack grows with the square of the depth, and every entry visited builds a fresh path string. These walks should use memory that grows only linearly with depth. They must still produce exactly the same path keys, the same error paths and the same merge results as today, including for siblings that come after a deep subtree.

Today `Fs::flatten_tree` keeps a stack of `Frame`s, and each frame holds its `Tree`, its own `std::string prefix` and a `next` index. For each entry it builds a new string with `join(f.prefix, e.name)`. When the entry is a directory, that string is moved into the child frame as its prefix. `flatten_working` works the same way through `open_frame(ino, frame_prefix)`. The merge walk in the other file does too, with `fmt("{}/{}", f.prefix, name)`. So a walk at depth d holds d strings whose lengths add up to roughly the square of the path length. Every entry also allocates its own path, and a file's path is moved into the map.

The fix follows from the traversal order. The walk is depth first and only ever extends or returns to the path of the frame on top of the stack. So one `std::string path` buffer, seeded from `prefix`, can hold the path being visited. Each frame only needs `prefix_len`, the length of the buffer when that frame was opened. For each entry I truncate to `f.prefix_len`, push a '/' and append the name. When the entry is a directory, the child frame records the new `path.size()`. In the two lambda-based walks, `open_frame` stops taking a prefix and reads `path.size()` itself. For that to work, the buffer must already hold the directory's path when `open_frame` is called. It does: the path is built just before the switch on the entry's kind, and at the top the buffer is only `prefix`. After the stack pops, the parent's next entry truncates back to its own length, so siblings after a deep subtree come out right without any extra bookkeeping.

I considered keeping the per-frame strings and just reserving capacity, or storing `string_view`s into a shared buffer. Reserving does not fix the quadratic total. Views would dangle every time the buffer reallocates. A length is the only thing that stays valid as the buffer grows. Map keys still need their own copy, so `insert_or_assign(path, ...)` copies instead of moving. That is one allocation per file, which is what the map needs anyway. `VantrelError::NotFound(path)` also copies, which is fine on an error path.

One detail needs care. The old flatten code used `join`, and I am replacing it with an unconditional '/'. In the merge walk the old `fmt("{}/{}")` is byte-for-byte the same as the new form. For the flatten walks I still need to check how `join` treats an empty prefix. If `join` leaves out the separator when the prefix is empty, the keys would change when callers pass an empty root prefix. I want the keys to stay exactly as they are, so I will confirm this before relying on it.

Pushing a frame invalidates `f`, and the existing comments already say so. `prefix_len` is read before the push, and after the push the loop only goes back to `stack.back()`, so nothing reads the buffer through a stale frame. In the merge walk, `name` refers into `f.names`, but the buffer is built before the child is pushed, so that order stays safe. The merge `Frame` and the flatten_working `Frame` give `prefix_len` a default of 0. flatten_tree sets it at every push.

Tests should check that flattening gives identical maps before and after on a tree where a deep subdirectory is followed by a shorter-named sibling file. That case exercises the truncation. They should cover a very deep chain of directories, and the working-tree walk with files, symlinks and nested directories. The path in the NotFound error should still name the missing file. In the merge walk, conflicts or file merges under nested directories should still report and merge at the right full paths.